The swap detail list shows every logged operation and description in Chinese, even when the interface language is English. The log has to stay in Chinese because it is the swap's record and other tools read it. The list should show these lines in the interface language, with ids and names left exactly as logged.

Right now RepLogModel::data hands out the stored QStringList for the row unchanged, so columns 1 and 2 come out exactly as the swap logged them. The log itself can't change, because `trellmoor-cli swap --log` writes it for other tools, so the translation has to happen in the view. The helpers shownRepOperation and shownRepText take care of the template and the bracket contents. A batch can log tens of thousands of lines, and most of them are never scrolled to, so translating everything in append would be wasted work. Instead I translate a row the first time data touches it and keep a parallel m_shown vector of flags. That makes m_rows and m_shown mutable, since data is const.

clear has to empty m_shown as well. append has to grow it with false for each new row, so the indices stay aligned. The sort role reads the same row after this point, so it probably sees the translated text too. That needs a look if sorting should follow the shown text. A test should fill the view with one Chinese line under an English catalogue and check that the operation and description come out in English with the names unchanged. Another test should check that every logged template is a translation source.